The process's node registry is built by parsing the embedded catalogue document at startup. If that parse fails, every call to node_registry() throws the same error, node_spec() quietly returns nothing, and an error is logged. Something shipped inside the binary should not be able to fail like that. Every caller also pays for reading the text. The built-in registry should be available without reading any text and should never fail. It must still be exactly what reading the built-in document would produce, and a test should enforce that agreement.

Today build_node_registry calls read_node_registry on embedded::node_catalogue_text() inside a try block. On RegistryError it stores the detail string as the reason and logs "automation node registry failed to parse" under the kLogTarget log target. The registry sits in a std::optional. node_registry() rethrows RegistryError::unreadable(reason) on every call when the optional is empty, and node_spec() documents that it returns none when the registry is unreadable. So an input that is fixed at build time is handled as a runtime failure, and text gets parsed on first use.

The document is generated from tables we already own, so I can emit the same catalogue as C++. RegistryState then holds a plain NodeRegistry taken from detail::prepared_node_registry() in a new prepared_catalogue header. The optional, the reason field, the try/catch and the log include all go away. node_registry() just returns the member. The by_type hash still gets filled from the index, with the first spec of a name winning, so lookups behave as before. I am keeping read_node_registry public, because it is the reference the prepared form is checked against. Its header comment no longer says it is used once for the built-in document, since that stops being true. The header comments on node_registry and node_spec also need rewording. Callers that catch RegistryError from node_registry() probably exist and need a look. They become dead code, but leaving them in does no harm.

The real risk is drift: the prepared C++ and the document could disagree while everything still compiles. The test must read builtin_node_catalogue_text() and compare it to node_registry() member by member. For each node that means type, label, description, category, kind, exec_in, exec_out and disabled. Pins are compared in order by name, type and optional. Params are compared in order by name, type, default_value, options, min, max and required. Beyond the nodes, the test compares value_types, pin_types, param_types, to_position_anchors, categories (name, label, color), type_colors and index. I compare pins field by field with std::equal, since PinSpec may lack an equality operator.

The test asserts sizes first so indexing stays in bounds. It uses SCOPED_TRACE on the node type and param name so a failure points at the entry that drifted. Order matters too: index maps names to positions in nodes, so both sides must list the nodes in the same order, not merely hold the same set.